Model import currently drops any mesh that lacks texture coordinates. It prints "skipped: it has no texture coordinates", so parts of otherwise valid models simply vanish. Meshes without UVs should be imported and drawn instead, even though they get only a flat colour rather than a textured surface. A visible but untextured part is far better than a hole in the model. The import-refusal test should stop expecting that skip message.

Today UnusableMeshReason refuses a mesh in four cases: when it has more vertices than 16-bit indices reach, when mNormals is null, when mTextureCoords[0] is null, and when the faces are not all triangles. MakeVertex reads mTextureCoords[0][j] without checking it, so the UV refusal is the only thing that keeps it from dereferencing null. I'm dropping that check from UnusableMeshReason. MakeVertex then falls back to a zero aiVector3D when channel 0 is absent. Every vertex samples the corner texel, which gives one flat colour. A synthesised UV layout would be more work and no more truthful.

Normals and point/line faces stay disqualifying. The other refusals keep their exact text. The test that mixes usable and unusable meshes needs updating. I drop the noTexCoords mesh from the scene, so the oversized mesh moves from index 4 to index 3. Its message becomes "mesh 3 \"\" skipped: it has more vertices than 16-bit indices reach". The single surviving submesh should still have 6 indices and 5 vertices. That pins down that the refusal is gone and the other skips are unaffected. Anything else that checks for a drawable mesh goes through UnusableMeshReason, so it now accepts UV-less meshes too. A positive test that a UV-less mesh imports with zero texture coordinates would probably be worth adding separately.